When the login screen appears, whether at app start or after signing out, the e-mail field does not have keyboard focus, so the user has to click it before typing. The e-mail field should get the focus automatically each time the screen is shown.

Today LoginScreen::event only uses Show and ParentChange to call bind() while the screen has no scope yet. Nothing sets the focus, so it stays wherever the window left it, possibly on a widget of the screen that was just torn down. Giving m_email the focus in the constructor would not be enough. That runs once, and signing out shows the same kind of screen again. The router's navigation may also move the focus after the screen becomes visible.

So on every Show I set the focus on m_email right away. I also queue a zero-delay single-shot check. If the screen is still visible and the window's focus widget is missing or lies outside this screen, I put it back on m_email. The screen being hidden by then is the edge case I guard against. A focus the user has already moved to another field on this screen is left alone. The test should check that loginEmail is the window's focus widget both at start and after signing out, and that typed keys land in it.